The processor still exposes its internals as public data: tests and the render tool reach straight into `settings`, `eqNodes`, `apvts`, the undo history and the UI look fields. We want to make these private so the editor and other callers have to go through the processor's own interface. Today, locking them down would break every analyzer drawing test, the status and saved-state tests, and the render tool. The test code needs to keep working against the tightened processor, without the tests themselves being allowed to drive the production class's public surface wider than real callers need.

At the moment the analyzer drawing fixture writes straight to `processor->settings` to switch layers off in `SetUp`. Individual tests do the same to turn on `liveInputSpectrum`, `suppressionCurtain` and `notchAuditionInvert`, to set `adaptiveCeilingDb` and `visualLoad`, and so on. They copy nodes out of `processor->eqNodes[i]` before passing them back through `updateEqNode`. They reach parameters through `processor->apvts`. All of this depends on those members being public. Once the processor moves them behind accessors, none of these lines compile, so this file has to move together with the processor.

There are two kinds of access and I handle them differently. Read-only access fits the public interface the processor now offers. Node copies become `getEqNodes()[i]` and parameter pokes go through `getValueTreeState().getParameter(...)`. `setValueNotifyingHost` is how a host would change a parameter anyway, so that route is a fair one for a test. Settings are another matter. The tests flip single fields such as `liveInputSpectrum` or `adaptiveCeilingDb` in place, and the processor has no public per-field setter for them. There is a whole-object `setSettings`, which the saved-state test uses. I could call `getSettings`, patch a field, and then call `setSettings` at every site. That turns a one-line toggle into three, and `setSettings` probably has side effects I don't want in a pixel test. Adding public setters just for tests would widen the production API, which is exactly what the task rules out.

So I go through `ProcessorAccess` in the shared `ProcessorTestAccess.h` header, which the render tool now includes. Its `settings(processor)` returns a mutable reference, so each site changes mechanically: `processor->settings.x = v` becomes `ProcessorAccess::settings(*processor).x = v`. The fixture holds a pointer, so it needs the dereference. The render tool holds the processor by value and doesn't. I assume `ProcessorAccess` is granted friendship in the processor. That is worth confirming, not assuming, before I lean on it. The same helper also has to cover `eqNodes`, `publishNodes`, `undoHistory`, `undoIndex` and `activePresetIdx`, because the saved-state and status tests mutate those directly.

One subtlety is read versus write on nodes. Where a test only copies a node and hands it back through `updateEqNode`, the public `getEqNodes()` is enough. I'm assuming it returns something indexable, like the old array, and returning a const reference would do. Where a test assigns into a slot and then publishes, as the status test does with slot 7, it has to use the mutable accessor and `ProcessorAccess::publishNodes`. Otherwise the drawing code never sees the change. I must not turn a write site into a read through the public getter by mistake. That would either fail to compile or, worse, quietly edit a temporary copy.

The UI look fields in the saved-state test move behind `getLook()` setters. That is a separate public interface and not part of this file's edits, but it is part of the same encapsulation pass. The render tool needs the same `settings` and `getEqNodes` substitutions, including the chained assignments that set several booleans at once.

Behaviour should not change at all. Every test here asserts pixel and brightness relationships, and none of those expectations move. The right check is that the whole analyzer drawing suite, the status suite and the saved-state round-trip still pass unchanged against the processor with its members private. Alongside that, the build has to fail if any test tries to touch `settings` or `eqNodes` without going through the access helper.